Sequence set-up and re-set-up report success even when the live sequence record cannot be created. If the host's lock on the new handle gives nothing, set-up returns no error and leaves the instance without sequence data. Re-set-up ignores every failure. In either case the instance's next flatten then fails, and the host never learns the reason. Both commands should report out-of-memory whenever the live record cannot be made, and should leave nothing behind. On re-set-up, the incoming flat record should stay with the host, untouched.

Today NewLiveRecord returns a bool, and it returns false only when the OwnedHandle could not be allocated. If the lock yields a null pointer, it quietly skips storing the handle, lets the owner dispose it, and still returns true. SequenceSetup therefore answers PF_Err_NONE with no sequence data. SequenceResetup is worse: it calls NewLiveRecord only when HoldsMemory says the incoming flat record is real, then throws the result away and always returns PF_Err_NONE. An instance with no live record has nothing to flatten later, so these silent outcomes only push the failure somewhere harder to diagnose.

I'll make NewLiveRecord return a PF_Err directly. Both a null handle and a null lock map to PF_Err_OUT_OF_MEMORY. I prefer that to keeping the bool and translating it in each caller, because the two callers would otherwise each have to know what failure means. On the lock-failure path the handle is never released, so OwnedHandle still disposes it after the LockedHandle unlocks, and no handle leaks. SequenceSetup just forwards the code. SequenceResetup keeps its early PF_Err_NONE when the incoming record holds no memory, and otherwise returns whatever NewLiveRecord gives. It never touches in_data's flat record, which stays the host's. The global-data set-up has the same swallowed-lock pattern and gets the same treatment, as does the arbitrary NEW callback when host_new_handle fails.

Tests should pin down several things. A lock fault on SEQUENCE_SETUP should now yield PF_Err_OUT_OF_MEMORY with no sequence data and no live handles. For SEQUENCE_RESETUP, load a flat record, then fault host_new_handle and host_lock_handle in turn. Each time, expect out-of-memory, the out sequence_data still pointing at the saved flat handle with its bytes unchanged, exactly one live handle, and a balanced ledger. A final SETDOWN should clear everything.